The gradation strip's marker squares are positioned in two places that do not share any code. The painting code draws the Start, End and Middle outlines, and the main window's mouse handling recomputes the same squares to decide which stop was clicked or hovered. Both must agree, with the clickable zone strictly inside the drawn outline, and the Middle stop counting only in three-colour mode. Today they agree only because two copies of the arithmetic happen to match, so changing one silently breaks clicking. Marker geometry should have a single definition that drawing and hit-testing both use, and tests should pin it down, including odd strip widths.

Right now `DrawStripMarkers` works out each square inline: start at x 1 to MarkerSize + 1, end at width − MarkerSize − 2 to width − 2, middle at width/2 ± MarkerSize/2, all centred vertically on height/2. `TF_Main::InStripZone` repeats those bounds as strict comparisons against the widget's width and height, and it also carries the rule that the middle stop exists only when `GradationMode == 1`. The two copies are consistent today. But nothing ties them together, and the only check is the drawing test, which looks at one width.

I want one function that returns the square for a colour stop, given the strip width and height. That square should also be able to say whether a point lies strictly inside it, so the hit test's "every bound is strict" rule sits next to the geometry and not in the window class. I also want a shared check for whether a stop shows a marker at all, and a lookup from stop to its colour. With those, drawing becomes a loop over the stops, and the mouse handlers test the same rectangles. I could have kept `InStripZone` and just called the new rectangle from it. Instead I'm moving the test into a free helper inside the window file's anonymous namespace and dropping the member from the header. The stop table then names its marker stop directly, and the colour member-pointer goes away, since the colour now comes from the shared lookup. Each handler reads the strip's size once and passes it in.

The edge cases are about rounding and strictness. For an odd width, the middle square must land where integer halving puts it, and the end square must still sit two pixels in from the right edge. The outline pixels themselves must not count as a hit; only points strictly between left and right, and between top and bottom, do.

For the tests, I'll run the drawing case at widths 372 and 373 and check that the drawn lines match the returned rectangles for End and Middle. With MarkerSize 30 and height 46, End should sit at 340 or 341 and Middle at 171 for both widths, spanning y 8 to 38. The corner-pixel check for closed outlines stays. A separate test should fix the Start square at 1, 8, 31, 38. It should then check that points just inside, at (2, 9) and (30, 37), are enclosed, while points on each edge, at x 1 and 31 and at y 8 and 38, are not.